The zone property sheets do not let the user see or edit a zone's position and size. Today a sheet only shows a summary of the selected screen, program or zone. Users should be able to read and change a zone's position and size fields at the top of its sheet, with the field labels translated like the rest of the window.

Separately, in a right-to-left interface language the design area mirrors along with everything else. It should always lay out left to right, because it stands for the physical sign. Whatever it contains should then inherit that direction.

Right now each sheet in PropertyPage is a bare QWidget whose only layout is a QFormLayout named after the sheet plus "_Layout". That layout carries the 4/8/4/4 margins and holds the summary rows. There is nowhere to put a block of position and size fields above those rows, because the form owns the whole page. The surface, sheet and geometry code is being split into separate files. This file's job is to give each sheet a slot for the geometry fields and to call createGeometryFields once the sheets exist.

I will make the page's top-level layout a QVBoxLayout. It keeps the "_Layout" object name and takes over the 4/8/4/4 margins. The existing form moves into a child widget named with the sheet name plus "_Summary", with zero margins and unchanged label alignment and spacing. A stretch at the end of the column keeps the content pinned to the top. I am not adding more rows to the form, because the geometry fields are a separate block with their own limits and retranslation, and they probably belong above the form rather than mixed into it.

createGeometryFields is called right after the stack is added to props. It must run before the voice panels are parented into PropertyPage->widget(3), and those panels' placement needs a look once the page is a column. retranslateLayout walks m_geometry and calls retranslate on every non-null entry, because sheets without geometry probably leave a null slot. For the scroll box, I will set Qt::LeftToRight on TntScrollBox1 itself so its children inherit the direction even in a right-to-left application.

Tests should check these things:
- each page's "_Layout" object is a vertical layout containing the "_Summary" widget;
- the zone sheets show their geometry fields;
- switching language retranslates those fields;
- TntScrollBox1 stays left to right under a right-to-left application direction.